When a run's outputs cannot all be pickled, for example a pool run in the notebook or a pipeline step, the warning naming the dropped objects should read exactly the same from every code path. Otherwise users see inconsistent messages and tests cannot pin one text.

Several places probably need to warn when outputs cannot be serialized and so are not passed from a parent component to a child. If each one spells the message out itself, the wording can drift. The header next to pydantic_v1 and the GIL helpers is shared by the modules, so I put the message there. It is two constexpr texts, kDroppedObjectsHead and kDroppedObjectsTail. The caller puts the list of dropped names between them, then ` in component "<name>"`, then the tail. I split the message into a head and a tail rather than writing one format function because the list formatting and the component name vary by caller, and plain char constants need no Python state.

The existing wording stays as it is, including the lowercase "so" after the period, because users and tests may match on it. The call sites still need a look so that each one builds the message from these constants. A test should check the full message text for one dropped name and for several, with the component name placed before the tail.